A second start of the program only brings the running copy to the front when it has no arguments at all. Anything else, such as a file dropped on the program, a mistyped switch, or the start after a failed update, opens a second copy beside the first, so two copies sync the same folder. Any second start that carries something other than the program's own switches should front the running copy and end without asking the update host. Separately, test waits that time out fail silently; they should say what was awaited, for how long, and for which process.

The program test for a second start launches the first copy with the argument "first", then starts a copy with no arguments and expects it to exit with 0, to leave the first frame visible, and to make no update host requests. It then starts a third copy with a file path and expects a separate main frame, different from the first one, which later exits with 1. That last expectation encodes the behaviour I want gone. Only an empty command line reaches the running copy. Every other argument runs a full second instance against the same folder, and that is how two copies end up syncing it.

I'm changing the program so that anything but its own switches is treated as a second start. The test becomes a loop over four argument sets: none, "-nosuchswitch", "C:\some\file.txt" and "-UpdateFailed". The first copy now starts with an empty argument string, since "first" no longer stands for anything. Before each round I hide the first frame with ShowWindow, so the visibility check proves that this particular start fronted it and not an earlier one. I clear the update host requests each round and expect none afterwards. The copy should exit with 0. Frame(0) should find no main frame in it, which I read as a check that doesn't wait. A SCOPED_TRACE carries the argument string, converted with WideToUtf8, so a failure names the case. The first copy still has to exit with 1 at the end. I'm keeping the installed copies, because there the update library is present and a stray check would actually reach the update host.

I don't want to drop the "beside" case and leave the rest as it is. The point is the opposite rule, so the test must say that arguments no longer buy a second copy. Stating that through several realistic inputs is clearer than keeping one file path. I'm probably relying on switches like the cleanup switch or "run" still being parsed as the program's own. The other tests in this file exercise those, and I need to check that the program side keeps them out of the forwarding path.

The waits are the other half. In WaitForVisibleWindow, a missed deadline now reports through ReportWaitTimeout before returning nullptr. The report gives a description built from the class name and the process id, plus the bound in milliseconds and the id. This needs TextConvert.h and WaitReport.h. PumpUntil now takes a description as its first argument, so the tenant-window test passes "the frame to be disabled". I could have left the helpers returning plain false and relied on the assertion text, but an ASSERT_NE on a null handle says nothing about what was being waited for.

CWindowCloser now takes a process id. In the first-run test I construct each closer after its CDriveProcess so I can pass program.Id() or next.Id(). The closer then closes only that process's TenantWnd and can't touch another process's window of the same class. The comment about the first closer being gone before the next start still holds. One edge case is the window showing before the closer's thread begins. The closer polls in a loop, so it should still find a window that is already up, and Closed() should stay at 1.

The tests should pin down that each of the four argument sets fronts the hidden first frame, exits with 0, asks the update host nothing and opens no frame of its own. The first-run tests should still see exactly one tenant window closed per start, with exit code -1.